Several test files each carry their own copy of the helpers that read a palette index from a screenshot and count pixels of a given index in a rectangle. Some copies hard-code the screen width. We want one shared, width-aware version that every end-to-end test uses, so that checks of the screen's contents stay consistent.

Today the start-up tests define PixelAt and CountIndex in their own anonymous namespace. The screen test has its own CountIndex that indexes the pixels inline. The intro test has a PanelPixels that loops over a fixed rectangle and uses a literal 320 as the row stride instead of the picture's width. They are the same logic in three places. The best home is the support header that already runs the program and reads what it left, such as Environ. I'll put inline PixelAt and CountIndex there and include platform/Png.h. They take a PngPicture and use picture.width for the stride.

The rectangle is half-open: x0 <= x < x1 and y0 <= y < y1. This matches the existing callers, so the intro test can use CountIndex(shot, 26, 256, 0, 320, 200) and count the same pixels as before. Each test file then drops its local copy and adds using-declarations. I'm adding new tests nearby, for a signal and for closing during the intro. They don't depend on the helpers.